The clip command file computes its longest allowed time from a tick rate it picks up indirectly rather than from where the host's record format defines it. It should take the host's ticks-per-second from that definition, so the limit stays correct and the file keeps building as other headers are trimmed.

kLongestSeconds is INT64_MAX divided by kTicksPerSecond, cast to double: the whole seconds a signed 64-bit tick count can reach each way from a clip's start. The name is used unqualified, so it resolves through whatever happens to be visible here, probably by way of another include. The btmedia writing code is being slimmed, with WriteWavFloat going away and the WAV writer test writing through OutputFile and SoundWriter directly instead of WavStream. Leaning on an incidental path for a host-format constant is fragile, and it risks silently using a different tick rate. I will include ImporterBarsAndTone/HostRecords.h and name bt::records::kTicksPerSecond explicitly. I will not add a local copy of the rate, because that could drift.

The arithmetic stays the same. It is still integer division before the cast. Other uses of the bare name in this file still need a check. A test should pin the value of kLongestSeconds derived from the host rate.